In the transformer-pole mode of the pole dialog, every timer tick rewrites the shared weight, length and foundation boxes twice: once with the steel row and then with the transformer pole kind's values. This happens even when nothing has changed. An idle tick should leave the boxes untouched in every mode, so listeners stop seeing spurious text changes.

Timer2_Timer walks the OptionD buttons, takes the checked steel row and writes Text8 through Text11 and beyond with ui::setIfChanged. In the Option23 (transformer pole) mode, other code later in the tick probably fills the same boxes from the selected kind's row. So each tick flips Text9, Text10 and Text11 to the steel values and then back to the kind's values. setIfChanged cannot help, because the text really does differ at each step, and textChanged fires twice per tick.

I'll add a small helper, selectedKind(), mirroring selectedZone(): it returns the index of the checked entry in KindOptions, or -1 when none is checked. In the steel loop, once Text8 is written, I skip the remaining writes when Option23 is checked and a kind is selected. When no kind is chosen, the steel values still go in, so the boxes are not left stale. I still need to check that the kind's writer covers every box I skip, and I'll declare the helper in the header. The test presses each of Option22 and Option23, ticks once, then counts textChanged on Text8 to Text12 over a second tick and expects zero.